The Python module's native registration file pulls in the full headers of the replay generator, the historical spot oracle, the action payloads and both metric catalogues just to call their start-up registration functions. This drags unrelated type definitions into that translation unit and couples its rebuilds to them. It should depend only on the registration entry points.

Today the registration file includes generator.h, historical.h, action_payloads.h and the two catalogue.h headers. It needs only register_stored_forms, register_historical_reader, install_action_payload_readers and the two register_metric_catalogue declarations from them. Everything else comes along too: the generator class with its deque and vector members, HistoricalSpotOracle, the payload classes and the catalogue helpers. So any edit to those classes recompiles this file, even though none of those types is used here. The fix is to move each registration declaration into its own small header and have the registration file include only those. I am not going to forward-declare the functions inline in this file, because that would leave two copies of each signature that could drift apart.

The big headers still need to expose the declarations to their own implementation files and to existing callers. So generator.h, historical.h, action_payloads.h and both catalogue.h files each include their new sibling header in place of the old declaration. The two register_metric_catalogue functions live in different namespaces, so they do not clash. catalogue_registration.h still needs fields/protocol_config.h for ProtocolParserConfig. That is acceptable, but it is worth checking that this header is light. There is little to test beyond a clean build and the module starting up with every registration still running once.